When the same store is copied onto two devices that share a mirror, each device ends up with pairs of records that have the same id and the same listing time. The duplicate sweep keeps whichever copy comes first in the local store's order. Two devices can hold the copies in different orders, so they can keep different records of the same pair and drift apart. Every device should keep the same record of each pair, whatever order its store holds them in.

Right now `duplicates` groups tasks by id and stable-sorts each group with `listedOrder`. It keeps the first entry and reports the rest. When the earliest listing times are equal, the stable sort leaves the input order alone, so the kept record depends on local store order. I want a tie-break that every device agrees on. The name the mirror gives each record is the same everywhere, so `duplicates` will take a `SharedName` callback, apply it to only the records tied for the earliest listing, and move the winner to the front. A later listing still loses, whatever its name. A record the mirror hasn't named yet returns an empty string. Sorting empty strings plainly would put it first, so a named record must rank ahead of an unnamed one. Input order decides only among unnamed ones, which also covers the case where no callback is given.

I'll find the tied prefix by stepping while `listedOrder(group[0], group[i])` is false. Then I'll take `min_element` over pairs of name and task, and use `rotate` so the rest stay in sorted order. Callers need to pass the callback in. The context probably gets a setter that the sweep reads, and that needs a look. Tests should cover both input orders of two named copies, unnamed against named, and a later named copy losing to an earlier unnamed one.